Loading a large log, or several logs at once, freezes the window with no sign of progress and no way to stop it. A load too big for the machine's memory is caught only when an allocation fails partway through, after the machine may already be swapping. It should refuse such a load at the outset. A long load should show its progress and be cancellable, and the status bar should name the files that were cut short. While a load runs, a second one, from the Open dialog or a drop, must not start inside it.

Today loadLogFiles does everything itself. It gathers QFileInfo sizes and sums the expected record counts. It allocates the LoadedPoints struct for min(expected, mRecordLimit) records, reads each file through openRegularFile and LogDecoder::readRecords, trims, and then sorts stably in showPoints if the keys were not ascending. The only memory guard is a catch of std::bad_alloc, which turns the status message into "Zu groß für den Speicher: " with every file named. Nothing during the read gives the event loop a turn, so the window is frozen and nothing can be cancelled.

I want to take the file handling out of the window into a LogLoader. It takes the file names and the record limit, and it owns opening, allocating, reading, finishing, discarding and handing out channels. That is the right place for the regular-file open with O_NONBLOCK, the LoadedPoints storage and the sort, so all of them leave this file. What remains in the window is orchestration. readLogFiles first asks loader.fits(budget), and the budget is mMemoryBudget, or MemoryBudget::available() when that value is negative. The default kMachineBudget is -1, so the machine's free memory is checked again at each load. A load that does not fit is refused before anything is allocated, and setMemoryBudget lets tests force that path. I keep the bad_alloc catch as a backstop, with loader.discard() and the same "too large" text.

For progress I use a LoadProgress object whose cancel callback calls loader.cancel(). After allocate() I call update(0), because making the places for a large load takes a while and the window should get a turn after it. In the per-block callback of readFile I still call mBlockReadHook first and then progress.update(loader.shareRead()). Once a cancel is seen, every file after it is marked Cancelled without being read. Each file's FileRead result of Failed or Cancelled goes into an unreadable list or a cancelled list. The status text is built from "Nicht lesbar: " and "Abgebrochen: " parts, joined by "; ", with names joined by kNameSeparator.

Giving the event loop a turn means a drop or a queued call can reach loadLogFiles while it is already running. I add mLoading, which is set for the whole call through QScopedValueRollback so that every return path resets it. loadLogFiles and open() return at once while it is set. dragEnterEvent does not accept the drag, so the user sees the drop refused and not silently lost, and dropEvent also bails out. Keeping the guard in loadLogFiles rather than only in the UI entry points also covers programmatic calls.

Edge cases I need to keep right. A cancel during allocate probably takes effect at the first file. An empty selection should still clear the chart and message. showPoints should only set mStartTime and mEndTime when recordCount() is above zero. The old code kept the graphs' previous storage released before loading; I keep that loop ahead of the loader. The header changes to include logloader.h and forward-declare LoadProgress, and the QFileInfo declaration and the private struct go away. The generator gets a start time stamp parameter so tests can build logs with out-of-order or adjacent keys across files, and the benchmark gets a long-loads mode.

Tests should pin down several things. A budget smaller than the need is refused with the "too large" message and leaves an empty chart. A cancel from the block hook marks the current and later files as "Abgebrochen" while keeping the earlier records. A nested loadLogFiles call from inside the hook is ignored. The message still lists unreadable files. Files given out of time order still come out sorted.